When I release the note's resize grip and press it again right away, the second press does nothing. The quick second press counts as a double click, so the grip is not grabbed and the note cannot be resized. A quick re-press should start a resize just as a slow one does.

Today the grip binds wxEVT_LEFT_DOWN to OnGripLeftDown, and that handler takes capture. wxWidgets reports a second press that comes soon after the first as wxEVT_LEFT_DCLICK instead of a left-down. Nothing handles that event on the grip, so a quick re-press never captures the mouse and the drag after it is lost. The simplest fix is to bind wxEVT_LEFT_DCLICK to the same OnGripLeftDown handler. For the grip, a double click means nothing apart from "grab again". I could suppress double clicks on the window or track click timing myself, but both add state for no gain.

In the SimpleNoteDlgTest case TheGripResizesTheNoteKeepingItsPlace, the second drag already follows the first one closely. I'll reword its comment to say the press may arrive as a double click. The test should keep pinning that this drag still clamps the note to the layout's minimum. It should also keep the wait for the grip to sit at the grown note's corner before pressing.